The test for clearing import records checks the status record and the unit-of-measure record in two separate places. The unit record is only cleared and checked after the lists are built, and with a different starting value. I want both records to start from the same value and be checked in one assertion. That way the test shows at a glance that `Czysc()` keeps the status record's error number but resets the unit record's `Liczba` to its default.

Right now the test sets `Tekst4`, `BladTekst1` and `BladLiczba` = 5 on a `TVLQGCImportStatusowZamowien`, calls `Czysc()`, and expects `Tekst4` empty with `BladLiczba` still 5. Much later it creates the `TVLQGCImportJednostekMiary`, sets `Liczba` to 4, clears it and expects -1. That second check sits between the list additions and the list cleanup, so the contrast between the two classes is easy to miss. I'll create `jednostka` next to `status` and give `jednostka->Liczba` the same 5 through the chained assignment with `BladLiczba`. Then I clear both and compare `Tekst4`, `BladLiczba` and `Liczba` in one `std::tie` against `("", 5, -1)`. The same input with a different outcome makes the point directly.

Ownership stays as before: `jednostka` is still added to `jednostki` and destroyed by `TVLQGCImportJednostekMiary::WyczyscListe`. It is allocated earlier now, but the checks in between are non-fatal `EXPECT`s, so execution still reaches the cleanup. The later checks on `TVLQGCError::Czysc()` and on the emptied lists stay as they are.